Live XMPP tests run by several test programs at once interfere with each other. Every driver binds the fixed resource "live" on the shared account. When two sessions hold the same resource, the server ends the older one, so a test can lose its stream partway through. A test program could also quietly pick up a settings store that another program is rewriting. Parallel test runs should be independent. Each session needs a resource of its own, and each program should refuse to run unless its settings sit in its own throw-away home.

Right now authenticateAndBind sends a bind request with the resource hard-coded to "live", and the TCP stream test checks that the bound JID starts with the account JID followed by "/live". When two live tests of the same account run side by side, both ask for that one resource. The server then ends the older session, and that test fails in ways that have nothing to do with the code under test. The fix is to give each driver a resource member of its own, "live-" plus eight zero-padded hex digits from QRandomGenerator::system(). The bind request uses that value, and the test compares against driver->resource instead of the literal. I could have left the resource element out and let the server assign one. But the test wants to check the bound JID against a known prefix, and a client-chosen random value keeps that check exact. A collision of 32 random bits between concurrent drivers is unlikely enough to ignore.

The settings question is separate. The fixture's SetUp writes Behavior/TrustAnchors and removes Behavior/BoshServer in the user settings. If those settings were not isolated, this would be the shared store another program rewrites. I am adding an ASSERT_TRUE that SettingsManager::userSettings().fileName() starts with settings_test::testHome(). A misconfigured run then fails loudly instead of racing with another one. I check it after the prosody skip, so a skipped run does not complain.

The same guard belongs in the other fixtures that touch settings: the HTTPS trust, HTTP queue, connection, proxy lookup and opening fixtures. Those fixtures also need the testhome header. What the tests should pin down is that the bound JID carries the driver's own resource, and that every fixture refuses a settings file outside its test home.